Several comments in the X11 window code call the layer that drives the window "core". Examples are the window's background pixmap, the touch selection, the restore-after-maximise logic and the frame-versus-client position in MoveResize. Elsewhere that layer is probably called the user of the driver, so "core" reads as an unclear or outdated term. The comments should name it consistently so readers know who paints, decides touches and requests moves. Behaviour must not change.

The X11Window constructor, Restore and MoveResize carry comments that refer to "core" as the party that paints everything, decides what a touch contact means, asks for the next move, and names the client's position. The code itself does not talk about a core. It takes DriverWindowParams and exposes driver-level operations, so the natural word for whoever calls it is the driver's user. The comments use a name that fits the driver's own vocabulary poorly and may not match how the surrounding project now refers to that layer.

I am only rewording these four comments, replacing "core" with "user" in each. The statements stay the same otherwise: background_pixmap stays None so there is no flash of a default colour, SelectTouch(true) is still called unconditionally, m_wmRestoresPlace is still set only when the state is DriverMapState::Maximized and a window manager is running, and XMoveResizeWindow still subtracts m_extents.left and m_extents.top. I could have picked a longer phrase like "the driver's user", but plain "user" keeps the sentences short and mirrors the original structure.

Other X11 sources, and probably other platform drivers, may still say "core" in the same sense. They are worth a grep so the terminology ends up consistent, but that belongs in those files. Since nothing executable changes, there is nothing for a test to pin down beyond the build still succeeding.